When the project administration file or the project records file is closed, nothing checks that no hold or other pending state is left on the descriptor. A close that leaves something behind can quietly affect other workstations' conversions or later reads. Every such close should guarantee a clean close.

Right now `CopyAdministrationPair` calls `CurrentEnv()->Close(fd)` directly in three places. The first is after `HoldOffWholeFileLock` fails. The second is when `IsFileAtPath` finds that a conversion put a new file in place. The third is at the end, after `ReleaseWholeFileHold`. `ReadRecords` does the same bare close. The second spot concerns me: the hold was just taken, because `HoldOffWholeFileLock` returned 0, yet the descriptor is closed without `ReleaseWholeFileHold`. A plain close gives no guarantee about what is still pending on that fd.

Rather than adding release calls at each site, which is easy to forget on the next early return, I route every close through one platform helper, `CloseNothingPending`, taking the env and the fd. That puts the rule in a single place. I still need to check exactly how the helper treats a hold that is still active on the fd, and how it treats `fd == -1`. The other raw `Close` calls on these files probably need the same switch. A test should take the hold, make `IsFileAtPath` fail, and then confirm that another opener can get the hold straight away.